Tests cannot act as "another run" for the replace sequence. The per-directory mutex name is built and used only inside the locking routine, so a test would have to copy the format to hold that mutex itself. The name should be obtainable on its own, while locking behaves as before.

Right now `lockReplaces` does three things in one body. It describes the directory and gives up with INVALID_HANDLE_VALUE when `describe` fails or the handle is not a disk directory. It formats "Global\\Velmorix-replace-%08llx-%016llx" from the identity's device and file numbers. Then it creates the mutex with `CreateMutexW`. Anything else that wants to open the same mutex, such as a test simulating a concurrent run or a holder that does not let go, has to duplicate that format, and the copy can drift. I'll split the naming into a routine that takes the same directory HANDLE and returns the name, or an empty wstring where the identity cannot be had. Returning a string rather than a half-made handle keeps the failure signal simple. `lockReplaces` then maps an empty name to INVALID_HANDLE_VALUE and passes `name.c_str()` to `CreateMutexW`, so the existing paths keep their results.

Alongside this, `onConsoleEvent` comes out of its anonymous namespace and gets a declaration so tests can invoke it directly. `createTemporaryFile` resets `armed.settled` to false when it arms a new temporary, so a previous run's state does not carry over. A test should pin down three things. The name is the same for two handles of one directory. It differs between directories. It is empty for a handle that is not a disk directory.